Field and domain validation is trusted by the entry forms, but several edge cases are not pinned down. Dates must follow the full Gregorian leap rule: 29 February exists in 2000 but not in 1900 or 2100. Times must stop at 235959, with 240000 rejected. A field that disallows a sign must reject "-5" and even "-0". A maximum value must be inclusive. A monitor watching an end date must report again when the start date it is compared against changes, because that change alone can make the end date valid or invalid.

The existing domain table covers a few basics, such as 时间校验 accepting 235959 and rejecting 246000, but nothing covers the century leap rule or the 240000 boundary. The field test checks type, required, domain, length and a custom checker, but it never exercises allow_sign or max_value. The monitor test only changes the fields the monitor lists. I plan to cover each of these with table-style cases so that any wrong branch shows up by name and text in the failure message.

The monitor case needs the most care. A TWVFieldMonitor built on {"结束日期"} probably subscribes only to changes on that field. However, 结束日期 uses the 日期大小校验 domain with watch_field 开始日期, so its validity depends on the start date too. If the start date moves past the end date, the end date becomes invalid without being touched, and a monitor that does not hear about it leaves a form's OK button in a stale state. One option is to make every caller list the watched field in the monitor as well. I reject that because callers should not have to know about domain dependencies. The better fix is for the monitor to also follow the watch_field of each field it lists, so it re-evaluates joint validity when that bound changes. The sequence I expect is:
- setting the end date alone reports true, since the start date is empty;
- moving the start to 20070615 reports false;
- moving it back to 20070501 reports true.
The start date's own validity does not enter into it; only the listed fields count. The monitor also has to keep outliving its view safely with the extra subscription, so I need to check that the existing teardown test still holds.

For the field bounds:
- max_value is inclusive, so 10 and 100000 pass while 11 and 100000.01 fail.
- A Float field with no sign restriction and no lower bound accepts -3.
- An unsigned Integer accepts 0 but rejects -5.
- "-0" on the existing amount field must fail. A check that parses the number and tests whether it is negative would let it through, so the check has to look at the sign character in the text itself.

If any of these fail, the fix belongs in the validation code, not in the tests. I still need to look at how the date and time rules and the sign and bound checks are written today.